The OCR sources and their tests are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists use uneven padding, include blocks are grouped inconsistently, and some long calls and lambdas are wrapped by hand. Running the formatter over the tree therefore produces noise, and any real edit to these files brings unrelated whitespace churn with it. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly and future reviews show only real changes.

The layout test file builds its fixtures as brace-initialised vectors of words and pixel lines. Someone padded these into rough columns by hand: the `word(...)` entries in the edge-symbol test, the `at(...)` entries in the reading-order test, and the lines and candidates in the second-look merge test. The padding does not match what the formatter wants. It pads the middle reading-order column wider. In the merge test it packs the five lines two to a row. It pushes the trailing comments on the candidates out to one shared column, set by the longest entry, "touching body edge". The values, their order and the expectations all stay exactly as they are, so nothing a test checks depends on this.

I am running the formatter instead of correcting the spacing by hand. The goal is that formatting the tree becomes a no-op. A hand edit that gets close but not identical would defeat that, and the next person to run the tool would get the same churn. So I accept the formatter's choices even where I might have picked another layout, for example packing the doubtful-line fixtures in pairs rather than one per line. I could stop it from reflowing those lists with off/on guard comments. That would add clutter for a purely cosmetic preference, and the packed form stays readable.

The same pass touches several other files, and I want all of it in one go so the tree settles at once. The recogniser source and its test get their project includes moved below the system and library headers. The quality tool gets its POSIX headers sorted, and the json header is folded into the standard block. The `protected:` label picks up the configured offset. Long lambdas in `sortIntoReadingOrder`, the alpha blend in the image decoder, and a few long arithmetic expressions get rewrapped at the column limit. I need to check that the header reordering in the recogniser source and the quality tool does not break anything. It probably doesn't, since each header should include what it needs. Still, a build is the only real check that no header was relying on an earlier include.

For edge cases I am watching for the places where the formatter could change meaning rather than whitespace. That covers trailing comments attaching to the right element, continuation lines in the `if` inside `prepareTitleBand` keeping the same operator grouping, and the reflowed `printf` in the quality tool keeping its arguments in the same order against the format string. Each one reads the same after wrapping. The comment on the format-tolerance table in the image test stays on its field.

The existing tests already pin the behaviour. Splitting at wide gaps, dropping edge symbols, reading order, the second-look merge, image decoding across formats and the recogniser runs should all pass unchanged after the reformat. Beyond that, the check I care about is running the formatter in dry-run or check mode over these files and getting no reported differences. If the project has a format check in its build or CI, that is the guard that keeps the layout from drifting back.